A publish tree serves only one live release, the top-level "version". We need release channels, such as beta, each with its own live release in the same tree. Packing and refreshing should target a chosen channel, the build check should compare against that channel's live build, and pruning must keep every channel's live release intact.

Today the header declares LiveManifest(OutDir), which reads OutDir/version and nothing else. Everything that asks "what is live" therefore sees stable only: CheckBuild, Refresh, NextSequence and Prune. I'll give LiveManifest a Channel parameter that defaults to KStableChannel, so existing callers keep their meaning, and resolve the path through ChannelFolder. Prune and NextSequence also have to find every channel. Scanning folders on disk would be guesswork, so I'll keep a small index file at KChannelIndexPath. TreeChannels reads it, returns only valid names other than stable, and keeps the file's order. AddTreeChannel appends a channel when it is missing, skips stable, and writes the file atomically.

One sequence counter should cover all channels, so NextSequence takes the maximum over stable and every indexed channel. A channel that fails to read is skipped rather than failing the whole lookup. PublishSigned creates the channel folder, records the channel in the index, and writes into that folder. Pack passes Options.Channel through, and error messages name the channel's version path. The test should pack beta, check that re-packing the same build throws, then advance stable and prune with a keep of 1. After that, beta's live files must all still exist and TreeChannels must return exactly {"beta"}.